When one file is split into byte ranges and each range is counted on its own, the caller has no way to tell whether a range ended with a whole row or cut one off partway. That includes a cut inside a quoted field that holds line breaks. After a pass, the type inferrer should report whether its input ended where a row ends: outside quotes and right after a row's terminator (a final lone CR counts), or with no bytes at all. The answer must be the same whether the pass ran on one thread or many.

Today the answer is lost at the very end of tokenizing. `CsvScanner::finish(pending)` moves the state to EMPTY and only reports whether a trailing field has text. Nothing remembers whether the scanner stood at END_OF_ROW, inside quotes, or after a delimiter. `Inf::classifyRows` and `classifyOnPipeline` return nothing, so even if the scanner knew, the result could not reach `Inf`. A caller counting byte ranges apart therefore cannot tell whether its piece held only whole rows.

The only reliable place to decide this is inside the scanner when it finishes. At that point it has the full quote state. Checking the last byte of the range afterwards does not work: a trailing LF can sit inside quotes, and a `""` can keep a field open. So `finish` should record that the input ended at a row end when the state is END_OF_ROW, which also covers a final CR whose LF never came. It should also count START_OF_FIELD, but only when nothing was read since a row start. The scanner's state alone cannot tell that case apart from the state just after a delimiter, so the caller has to pass in a `row_untouched` flag. In `CsvParser`, which starts at the input's start, the row is untouched only when `position()` is 0. `ChunkTokenizer` already computes this condition inline in `ends_at_row_start`. I will move it into a private `untouched()` helper and use it in both places.

Then the answer has to travel up. `CsvParser` and `ChunkTokenizer` expose `ended_at_row_end()`. `PassPipeline` answers from the tokenizer that handled the last chunk, whichever thread that was. That only holds for the whole input because each chunk is tokenized from a row start or continues from the previous chunk's state. `classifyRows` and `classifyOnPipeline` become bool, and `runPass` stores the result in a member that `startPass` resets to false. That way a pass that fails before the end says false. The Python module also needs a shim for callers that count byte ranges.

The awkward edge is an input with no data rows. Only an empty input leaves `names` empty after the header read, and then no chunk ever runs. In that case the answer has to come from the parser that read the header. The same applies to an empty input under given names. This gives three expectations: a header-only input ending in LF or a lone CR is true, an unterminated header is false, and a header that never leaves its quotes is false.

The tests go in the `Inf` test file as an `InfRowEnd` fixture built on `InfFiles`. They cover all four pass paths, each with a header row and with names given. The endings include:
- LF, CR LF, a lone final CR, rows ended by lone CRs, and an empty line;
- mid-row and after a delimiter;
- quoted LF and CR LF followed by a real terminator;
- mid-quote after LF, CR and CR LF;
- doubled quotes that keep a field open or are then closed;
- the input ending just past a closing quote;
- a quote inside an unquoted field, and text after a closing quote.

Each ending follows rows with quoted line breaks. The 16-byte chunks of the threaded paths then get cut inside quotes, and I will assert that the total reparse count is positive so the continuation path is really exercised. I will also check the chunk and thread statistics so that each path really is the one it claims to be.

Last, a randomized test builds inputs from the alphabet "a1,\"\r\n" over 60 seeds. It compares each path with `followRows` run on the whole input from `kRowStart`. The expected result is true if the input is empty or the final state is `kRowEnd` with or without `kAfterCr`.